Tests that start the built program cannot see what it writes to standard error. That output goes straight into the test runner's own output, where it adds noise and cannot be checked. The launcher should be able to send the program's standard error to a file chosen by the test, so a test can read it after the program exits. Existing callers should keep working unchanged.

Today startProgram builds a posix_spawn file-actions list. It connects the program's output to a pipe, closes the read end in the child and, when a workingFolder is given, adds a chdir. It does nothing with standard error, so the child inherits the test process's stderr. I want one more optional argument, defaulting to empty, that opens the named file onto STDERR_FILENO with write, create and truncate flags and mode 0600. That needs fcntl.h. Truncating keeps a rerun from mixing old and new messages, and the empty default leaves every current call as it is.

I choose a file over a second pipe. A second pipe would have to be drained while the child runs, or the child could block once the pipe fills. A file can simply be read after the wait. File actions run in order, and the open comes after the chdir, so a relative path would resolve inside the working folder. Callers should probably pass an absolute path inside the TempFolder. If the open fails, the spawn itself should fail, and the existing check on spawned probably needs a look to confirm it reports that. A test should start the program with an errors file, wait for it, and check that its messages land in the file while the output pipe still carries only standard output.